The pty-backed window tests are slow and timing-fragile. The engine runs on its normal production pace in them: roughly a second between status polls, a second before an unanswered frame is given up. The tests paper over this with fixed sleeps of one to four seconds and loose bounds on poll counts. The simulator answers within milliseconds, so I want these tests to run at a much quicker pace. Where a test needs the line quiet, it should wait for that state itself rather than sleep and hope.

Today the pty environment's constructor only points the COMPORT setting at the simulator's port, so the engine uses its default timings from P(). Judging by the old test comments, that means a service status poll about two seconds after opening and then about once a second. The frame timeout is one second. Tests wait this out with QTest::qWait(1500), qWait(3500) and qWait(4000), and accept anywhere from 2 to 6 polls. I shorten the timings in the constructor. HerzschlagMs becomes 1 so the engine moves to the next command at once, StatusTimerMs becomes 50, and FrameTimeoutMs becomes 500, still far above a millisecond reply. The service poll goes to 400 and 200 ms, a fifth of the old pace. Because P() is shared state, I should check that values set here do not leak into tests that build a different environment. The mini-window test sets its own StatusTimerMs, so at least that one stays independent.

For tests that need the line idle, I add a helper on the environment. It waits until nothing is Wartet and the service's MakrosListe is empty. Then it spies on the engine's StatusTimer until two timeouts pass and checks again. One tick alone might already be in flight when the spy starts, so two ticks guarantee at least one full pass that found no work. Other tests switch from qWaitFor to Abwarten and derive their quiet periods from P(). A test should then count polls exactly by stopping the service timer after a fixed number of ticks.